Static-analysis warnings are being raised on a few style points in this file system code. One is a return that names the return type again when building the error. Another is a cast result stored under an explicit type that repeats the cast's target. Clear them so the file passes the project's lint cleanly. Behaviour must not change.

In fileError, the branch for an ENOENT whose parent directory is missing returns a PlatformError built by spelling out the type. That is the function's declared return type already, so a braced return with the same two arguments, err::PathNotFound and the message, builds the same object. This probably assumes the constructor is not explicit; a copy-list-initialized return would fail to compile otherwise, so that needs checking. In appendUnmeasured, written is declared off_t and set from a static_cast<off_t>, so auto with the cast names the type once and keeps it identical. The `written > 0` test and the fstat rollback that follows are untouched. Related cleanups elsewhere, like the emplace_back and string-building changes, look like the same lint sweep.

There is nothing new to test, since both edits keep the same semantics. The existing tests are what should confirm this. One should check that a write into a missing directory still reports PathNotFound with the "directory not found" text. Another should check that an append that fails partway still takes back its partial line.